The fake map used in the session tests cannot tell which navigation commands it received, so nothing checks that direction and review buttons actually reach the map, or in what order. Tests need to see each navigation code and each review entry and exit, in order.

FittingMap extends LoggingMap and only overrides TrackFits and ScanFileExtent, so the test can choose whether the track fits and how the appended file scans. Calls to Navigate, EnterReview and ExitReview fall through to whatever LoggingMap does and leave no trace. I'll override all three to record into one vector, Navigated. Navigate stores its code, EnterReview stores 128 and ExitReview stores 129. I still need to confirm that these three are virtual on LoggingMap with these signatures, otherwise override won't compile.

I prefer one sequence to separate counters or flags because the order matters. A test should be able to say "entered review, moved, left review" as a single expected vector. The risk is that 128 and 129 could clash with a real navigation code, so I need to check the range of direction codes. I'll put the meaning of those two values in the comment. Tests should pin down the code each direction button sends, that the review button brings an entry and then an exit, and the exact order of these.